When a database file, or a file SQLite reads beside it, is no regular file, the document refuses to open it. The "Die Datei … kann nicht geöffnet werden" wording for this refusal lives inline in one message box. Other open paths that refuse such files need the same wording, so they should use the same text.

Today companionFilesAreRegular loops over the files, asks irregularCompanion for each one, and on the first hit builds the German "Dateifehler" text inline. That text names the file and the offending path with DurableFile::nativePath, goes straight into MXVMessageBox::critical, and the function then returns false. Nothing else can reach that wording. Any other place that wants to explain the same refusal, for example a check that the database file itself is no regular file (the new irregularDatabaseFile helper covers that case), would have to copy the tr() string.

I am moving the text into a static MXVDocument::notRegularFileText(path, irregular) declared in the header. It is a static so callers without a document instance can use it too. The string and its arguments stay as they are, so translations keep matching. companionFilesAreRegular just passes the companion in. It should still show the same message and still return false. A test should check that the text from notRegularFileText holds both native paths in that order. It should also check that the message box text is the same as before.